The signer tests do not cover how large a request's data may be. A STORE request carries a whole packet, so its data may reach 34 MiB, while every other request is capped at 32 MiB. I want a test that pins both limits exactly at the boundary, including the error text. It should also confirm that a request built at the cap still reads back as a valid packet.

`Signer::build_request` takes a command word, the data and a greeting, and returns either the request bytes or an error. The caps differ by command: 35651584 bytes (34 MiB) for STORE and 33554432 bytes (32 MiB) for the rest. Both are easy to get wrong by one byte, or by applying the smaller cap to STORE. I will write one table-driven test with `Signer::anyone()` and the usual `greeting_with("0", std::nullopt)`. It builds STORE and ADD at exactly the cap and one byte over. It compares the error's `to_string()` with the expected text, "packet error: Data size exceeds 34 MiB limit" or the 32 MiB variant, and an empty string means the request was built. Keeping success and failure in one string comparison makes the log show the actual message when a case breaks.

A request that passes the cap check is not proven usable, so for every built case I feed the bytes to `packet::read_packet` and expect it to succeed. The ADD literal has to be split after the emoji bytes, because "\xA7A" would otherwise run on as a hex escape. STORE starts with S, so its literal needs no split. Each case allocates about 32–34 MiB, which is acceptable for a unit test.